All the sources and headers sit in one flat namespace, so every include is a bare filename. That hides which layer a header belongs to, such as format, reader, table, scan, diagnostic, check, capi, driver or support. The headers should be grouped by layer, with includes that say where each header comes from, so dependencies stay readable as the project grows.

This test for the STBL reader includes its subject and its helpers by bare name: stbl_reader.h, hash_key.h, little_endian.h, stbl_catalog.h, string_table.h, temp_dir_test.h and utf16_to_utf8.h. Once the headers move into per-layer directories, these bare names stop matching anything. Each include has to name its directory: the reader headers under reader/, the encoding primitives under format/, the string table under table/, and the temp-dir fixture under support/. The subject header stays first, and the rest stay sorted by the new path. I am changing the include paths only, not the directory layout or the code's behaviour.

The same rename has to reach every other translation unit that includes these headers, including the capi sources, the scan and check code and the fuzzer. Probably the build files also need a single include root, so the prefixed paths resolve. No new test is needed. The existing suite and a clean build will show whether every path resolves.